Writing to libsndfile happens on the rendering thread, so rendering waits on disk writes and FLAC compression. I want the samples written on a second thread. A failed write, for raw bytes or for FLAC, must still end the render with a clear error and leave the existing output file untouched.

Today `AudioOutput` collects encoded bytes in `bytes_` and hands them over in `flush()`. FLAC goes straight to `sf_writef_int` from `ints_` on every chunk, and the lossy encoders go through `writeFloats`. All of it runs on the rendering thread, so that thread stalls on I/O and on libsndfile compressing FLAC. I am moving the conversion into batches that rotate through a `BatchWriter`: one is being filled, one is being written, one is waiting. Each batch holds bytes, scaled ints or floats, depending on `format_.transfer`. A failure on the writing thread comes back as a string, and `handOver` reports it on the main thread through `fail`. The destructor has to stop the writer before `sf_close`.

The risk is that an error gets lost or comes late once writes are asynchronous. The FLAC path is the new worry, because compression now happens off the main thread. The existing test covers only the raw output under `ulimit -f 100`. I am extending it to run over both the raw file and a FLAC file that is pre-filled with `earlier`, using `--bits 24`. For each, I check status 1, an error naming the write failure or the path, and a file that still matches `earlier`.